The daemon's serving phase only receives the engine configuration, so user settings loaded at startup never reach the code that binds the listener, chooses the model and serves connections. Settings-dependent behaviour there cannot be honoured. The serving phase needs access to those settings.

Today serve_daemon takes a cv_config::EngineConfig by value, the list of I/O executors, and a reference to the blocking thread pool. It binds the listener, picks and records the model, loads it, and serves until failure. Nothing in that signature carries the cv_config::Settings object, so anything in this phase that should follow a setting cannot see it. I'll add a Settings parameter by value right after the config, mirroring how EngineConfig is passed. Passing it by value suits a coroutine, since a reference could dangle across suspension points. I'll include cv_config/settings.hpp in the header.

Every caller of serve_daemon has to change, probably the first startup phase that already loads settings, along with the definition in the matching source file. Whatever inside serving actually reads the settings still needs a look. A test should confirm that a settings value given at startup shows up in serving behaviour, for example in which model is chosen or recorded. It should also confirm that the function still returns only with an error.